The JDK metadata probe hands back an anonymous pair of optional strings, and its reply overload is keyed on that raw pair type. Callers have to remember which slot is the version and which is the vendor. That meaning should come from named fields that travel with the value. The JSON reply stays a two-element [version, vendor] array.

Today this header declares `OptionalPair` as a pair of two optional strings. `probe_jdk_metadata` returns `BodyResult<OptionalPair>`, and only a comment says it means (version, vendor), both present or both absent. The reply layer has an overload for `std::pair<std::optional<std::string>, std::optional<std::string>>` and another for `std::pair<std::string, std::string>`. So the meaning of each slot lives in comments and in `.first`/`.second` access, and nothing stops a swap. I'll introduce a small struct with `version` and `vendor` members next to the other reply types, and move the "both present or both none" note onto it. The probe then returns `BodyResult` of that struct.

I could just rename the alias, but that still leaves `first`/`second` access. A struct gives names, and it also gives the `to_reply` overload a distinct type. While I'm there, the string-pair overload becomes keyed on `ImportCandidate`, since that is what `import_java_home` returns. The implementation builds the struct from `probe->version` and `probe->vendor`, or a default-constructed one when probing fails. The reply tests should pin down that an empty value still writes `[null,null]`, that version comes before vendor in `["17","Oracle"]`, and that the import candidate still writes as a two-element array.